Oracle SQL run through the translator gives different results on the other engines. On SQLite, an ORDER BY that doesn't say where NULLs go puts them in a different place than Oracle does. On PostgreSQL, a backslash in a LIKE pattern is read as an escape character, but Oracle's LIKE has none. Queries should sort and match as they would on Oracle. The catch is that neither difference causes an error. It just returns different rows.

Right now TargetRules has flags for things like plainLiterals and aliasSubqueries, but nothing for NULL ordering or LIKE escaping. The translator copies ORDER BY items and LIKE patterns through unchanged. Oracle puts NULLs last when ascending and first when descending. SQLite's default differs. PostgreSQL's LIKE treats a backslash as an escape by default. I'll add two opt-in flags next to the existing ones: nullsOrderedAsOracle, set for SQLite, and likeEscapesNothing, set for PostgreSQL. Each gets a free function in the same style as aliasSubqueries: orderNullsAsOracle and escapeNothingInLike. Both recurse into groups so they reach subqueries and window clauses. They should be per-target flags and not unconditional rewrites, because each engine has only its own problem.

For ORDER BY, I split the list on commas and stop at words like LIMIT, FETCH, UNION, ROWS or a semicolon. An item that already says NULLS stays as it is. Otherwise I append NULLS LAST, or NULLS FIRST if the item's last significant node is DESC. Trailing comments stay after the insertion. For LIKE, the pattern ends where an additive operand would end, so concatenated patterns work. I skip any LIKE that already has ESCAPE. Tests should pin down a plain query ORDER BY, a window ORDER BY with several items, explicit NULLS being left alone, DESC getting NULLS FIRST, and LIKE with and without ESCAPE. Existing SQLite expectations with ORDER BY need updating.